Today the only way to move a fielder to a named position, such as gully or second slip, is to drag the marker to roughly the right place by hand. Users want to pick a fielder and a position by name, including from the keyboard alone, and have the fielder land exactly at that position's usual spot. The result should also be a single step that can be undone.

The ground view's menu and keys currently offer undo, redo, mirror, picture and text copying, and orientation choices, but nothing that places a fielder by name. The position code can already name where fielders stand, using nameFielders and markerTip, and it knows each position's usual spot for the current orientation. A drop onto the ground puts a marker at a spot. So I plan to reuse that path instead of writing a separate coordinate setter. I will ask the view for a fielder index and a position index, then call placeMarker with the game-to-view converted spot, SetFielderCoordinates, recordStep, and a zoom refresh if the zoom window is visible.

A cancelled dialog must change nothing and record no step. The fielder last placed should be offered first next time. The tool needs an entry in the Tool enum and a rise in kToolCount. It also needs a menu entry and the Ctrl+Shift+P key, and a new choosePlacement hook that every view implements. The test should pin down the labels offered to the dialog, the exact six-decimal coordinates for gully, and that undo restores the marker's earlier position.